Today the quarter-row table of an ellipse outline can only be read one row at a time, and every read also needs the matching path passed in, even though the table is already tied to one box size. That blocks a faster solid-copy outline on 8-bit bitmaps, which wants to walk the rows directly. The table should own its path and expose its rows for direct use.

At the moment QuarterRows holds only a shared vector of rows keyed by box size. The caller builds a QuarterPath itself and passes it to both the constructor and every Run call. Run uses the path for B1 to index the table, or for the closed form when the table is null because the box is too large to step. The path and the table are always built from the same width and height, so passing both invites a mismatch. I plan to keep them together in one shared Shape: the path plus its rows. QuarterRows(width, height) then needs no path, Run(U, lo, hi) drops the argument, and Path() and Table() expose both parts. I am not handing out a shared pointer to the vector, because a caller reading the rows directly also needs B1, and B1 lives on the path.

EllipseShape has to declare rows_ before path_ and copy path_ from rows_.Path(), because members are initialized in declaration order. That lets the new solid-copy fast path read QuarterTable(), which stays null for boxes too large to step. The test should build two tables for the same size, the second one coming from the kept cache, and check that both match the stepper on every row without being given a path.